The Screens test suite carries a large test for the game-over screen. It pins every pixel of the 640 x 480 back buffer to green "GAME OVER" and score text, checks that looping music is neither stopped nor restarted, and counts ticks and frames. This ties the suite to exact rendering details and to shared fixture setup that the other tests do not need. The suite should drop that test and its support code, keep only the input-ordering check, and still build cleanly with no unused helpers.

The fixture's SetUp fills the back buffer with kMarker before every test through MarkBackBuffer. A static Music() accessor returns sound buffer 1. Mismatches walks all 640 x 480 pixels and compares them with a predicate. The only users of these helpers, and of kGreen565, are in GameOverShowsTheScoreUnderGameOverInGreenAndLeavesTheMusicAlone, except MarkBackBuffer, which SetUp calls. That test checks exact ink positions for the title at (300, 170) and the score at (300, 200), the music start count, GameOverTicks, and Video().Frames(). Once the test is gone, all of that support is dead weight. An unused anonymous-namespace function or constant would probably draw compiler warnings, and an empty SetUp would only mislead.

I am removing the test and the helpers that only it uses, not loosening its pixel comparison. A looser check would still leave the suite coupled to font and colour details, which is the problem. The fixture shrinks to holding scene_, which GameOverTakesInputBeforeItsFlip probably still relies on. That remaining test no longer gets a marked back buffer from SetUp, so I need to check that it does not depend on the marker fill. I also keep kMarker and TextInk, but I should confirm that something in the file still uses them. If nothing does, they go too.

Nothing new needs testing here. The remaining test has to pass unchanged, and the file has to compile without unused-symbol warnings. I should also confirm whether the game-over music and rendering behaviour is still covered elsewhere, so that dropping this test is a deliberate choice and not a silent loss.